When a command-line command names a universe by id just to look at it, the CLI switches the store to that universe. That changes which universe the application opens next. Looking at a universe from the command line should leave the remembered last universe as it is. It should also not open or create the current universe when the command never needs it.

Today universeNamed calls store.switchTo on the named id and returns store.current(). switchTo probably also writes lastUniverseIDKey into the preferences, so a read-only command quietly changes what the GUI opens next. The UniverseManager constructor also opens the current universe right away and lists every header, which is wasted work on the command line. I'll have the store open a stored universe on its own through openStored and leave the current one and the preferences untouched. That universe needs an owner that outlives the reference universeNamed hands back, so CliContext gets a keep member that holds such universes in a vector of unique_ptrs for the life of the command and returns a reference to the stored one.

The fast path still returns store.current() when the id is both the remembered one and already current. A missing file should say "No universe with the id …", and a corrupt file should give openStored's error. secImport really does want the named universe to become current, so it switches explicitly instead of calling universeNamed. Tests should check that lastUniverseIDKey is unchanged after a read of another universe, and that an import into a named universe does switch.